Starting values are a struct with one hand-written member per setting: start_at_centre, dynamics, hide_transients, decay_factor, magnification, and a coefficients array indexed by position. Every new setting needs another member. Starting values should instead be given by the same option names users type on the command line, such as "decay-factor" or "coefficient-c", so they stay in step with the settings.

Today this test builds a StartingValues by assigning its members, then calls ApplyStartingParameters and checks the field's parameters, for example that L1_Start_At_L0_CM is false. The coefficients are reached by array index, so "coefficient-c" appears only as coefficients[2]. That is one more mapping that can drift from the option names the command line and settings table use. I want StartingValues to take a value by setting name, so the test, the command-line cases and the prompt tests all use one vocabulary. I will update those other tests the same way.

The values given here come in several types: bools, an int for decay-factor, a float for magnification and a double for a coefficient. The name-keyed entry point has to accept each type for the setting it names without narrowing it wrongly. This test should keep pinning down that every named value reaches the field and that the coefficients still arrive as numbers.